The progress report reads the registration folder twice. The results are gathered in one pass, and building the page then lists the root, the user folders and the project folders again to find each cell's links. The disk work should happen once. The page should link only what that one read saw, so the links and the collected results always agree.

Today BuildProgressPage takes the opened registration Folder. Its ProjectFileFinder lists the root lazily, opens user folders by case-insensitive match, caches them, and lists each project folder again. CollectResults has already walked the same tree to read every result.txt. So every folder a cell reaches is read at least twice. If the folder changes between the two passes, a cell can link files that were never collected, or find nothing. I want one read, done up front, that produces a RegistrationListing holding the users, their projects, the entries of each project and the unreadable paths. Both CollectResults and the page then work from that listing. The page header's parameter becomes a const RegistrationListing&, and DirectoryScan.h gives way to the listing header.

The finder's per-user cache can go, because matching now runs over the listing in memory: Matching over users, then over projects. Find and FindIn can then be const. The link order comment must still hold: folders are found ignoring case, links are not followed, and files are listed in name order. A test should pin down three things. A cell whose folder the read did not capture gets only its fallback links. Case-mismatched names still link by the folder's own spelling. Symbolic links never appear among the links.